The sound checks used by the test suites are not shared. The code that analyses a recording (where the sound starts, how long it lasts, which pitches are heard, how loud it peaks) lives inside one test file. The slideshow tests, which also play sounds, cannot reuse it, and they build a silent WAV by hand inline. I want these checks, plus a ready-made silent WAV, in the common sound test helpers. Any suite should then be able to ask "was the two-tone sound heard in full, on time?" and get a readable failure message when it was not.

The sound helper file already builds WAV and PCM data (`wav`, `wav_deux_tons`, `sinus_pcm`) and analyses recordings with `passages_sonores` and `frequence_entendue`. The layer above that still sits in the sound-player test: the peak-level function `crete` and the `Ecoute` structure that sums up one play heard in a recording. The slideshow tests also write a sound with an empty `data` chunk by repeating the RIFF layout in place. Every suite that needs these has to copy them, and the copies will drift apart.

I will move the peak function here and rewrite it on top of the existing `echantillon` reader. It loops over whole samples, `pcm.size() / 2`, so a trailing odd byte is still ignored, as before. A new entry point takes the recording and `demande`, the sample at which the play was asked. It always fills in the span count, the seconds recorded after the request and the peak. When no span is found it returns early and leaves `retard` at its default of -1. Otherwise, from the first span, it takes the delay, the length, and the pitch over the first tenth of a second and over the last tenth before `p.fin`. Then I add a predicate for "the two tones were heard whole": exactly one span, a delay between 0 and 0.3 s, a length within 0.1 s of the expected value, a start within 30 Hz of 440 and an end within 30 Hz of 880. I also add a text summary returned as UTF-8 bytes, so a failed check can print it directly. The silent WAV becomes a one-line function next to `wav`.

Keeping the analysis in one place beats giving each suite its own small helper. The thresholds then have one definition, and the message reads the same in every suite. Two new includes are needed: `<QString>` for the formatted text and `<algorithm>` for `std::max`.

The `Ecoute` declaration, with its default values, has to move into the shared header. It probably belongs in `son.h`, next to the other declarations. The sound-player test then drops its own copies. The slideshow test can call the silent-WAV helper in place of the inline RIFF. Tests should pin down three cases: a recording with no sound yields 0 spans and the -1 delay, an early play gives a negative delay that fails the predicate, and a clean two-tone play passes it.